When the program is not installed, help only works because it falls back to the source tree's docs/help folder, whose location is baked in at build time. A build directory that is moved, copied, or used without the source tree next to it has no help. Help should be found relative to the program itself. Installed pages under share/tessel/help keep priority, and a built program should find its pages beside it.

Today HelpDirectory(programDir) tries two folders in order: the installed one, reached as ../TESSEL_HELP_INSTALL_DIR from the program's folder, and then the fixed TESSEL_HELP_SOURCE_DIR path. It returns the first one that contains index.html, cleaned, or an empty string when neither has it. The second candidate is an absolute source-tree path compiled into the binary. That ties a build to the checkout it came from. The existing test also relies on it, since it expects the source directory whenever nothing is installed.

I want both candidates to be relative to the program's directory. The first stays ../TESSEL_HELP_INSTALL_DIR. The second becomes a help folder next to the executable, which the build has to fill by copying docs/help there. That copy step needs to be added to the build files and checked. Keeping the installed path first means an installed program never picks up a stray local folder. The index.html existence check stays the rule, so an empty folder does not count. The header comments should then say "copied next to the built program" instead of mentioning the source tree.

The test should pin the whole order. With both folders present but empty, the result is empty. With index.html only beside the program, the result is prefix/bin/help. Once the installed folder also has index.html, that folder wins. The old splash kShowMs assertion in the same file also goes.